When a step hook only looks on (it is set as not changing the run), a long chain of waits of 0 with nothing else due runs without ever calling the hook. The host then gets no chance to handle window events or ask for a stop until the chain ends. The hook should still be called regularly during such a chain, and a stop it asks for should end the chain there. The order of steps and the step count must not change.

Today ContinueAtOnce lets a waiter that waits 0 go on without suspending when nothing else is due now and the step limit is not reached. When a hook looks on, it is skipped for every step saved this way. So a loop of a hundred thousand waits of 0 never reaches the hook inside StartSimulation, and a stop the host asks for is never seen. I will add a counter, shortcutsSinceHook_, that ContinueAtOnce increments whenever a step hook is set. Once it reaches kShortcutsPerHookStep, ContinueAtOnce returns false and the waiter suspends. Its next step then goes through the main loop, where the hook is called and the counter goes back to zero. StartSimulation also resets the counter when it begins. Turning the shortcut off altogether would cost its speed, and suspending only now and then keeps most of the gain. Suspending changes only where the step runs, not the order or the count, because the saved step is counted anyway.

The header needs the constant, the member and updated comments. A test should run a long chain with a hook that changes the run and with one that only looks on. It should check that the stamps and StepsTaken match between the two, that the gap between hook calls is more than one but never more than the constant, and that a stop asked for half-way ends the chain within one interval.